The account binding dialog's tests assume that a click on the QQ or WeChat button does all its service work before the click returns. The dialog now runs its requests on its own workers, so the answer arrives later. The tests then read the recorded sign-in calls, the requests sent to the simulator, the buttons' "isbind" state and the stored openid or unionid too early, and they fail or pass by chance. The tests in pageAndTitle, bindSucceeds, bindChangesNothing and unbind need to wait for the dialog's work to finish before they check anything, so they check real outcomes again.

Each of these tests clicks a binding button and then at once compares m_calls, m_sim.requests for "/v2.0/bindWithPhone" or "/v2.0/user/" plus m_uid, the button's isbind property, and CUser's qqopenid or wxunionid. That only held while the click ran everything synchronously. The dialog now hands its requests to a worker and takes the answers back on its slots, so right after click() none of this is reliable. The sibling form tests already wait on isBusy() with QTest::qWaitFor and a 15000 ms limit, and the third-party login test waits on AccountBindDialog's isBusy() with QTRY_VERIFY_WITH_TIMEOUT and the same limit. So I can rely on the dialog exposing isBusy() too.

I want one small helper in the anonymous namespace that takes the QPointer<AccountBindDialog> and waits until the dialog is not busy, using the same 15000 ms limit as the other tests. Each test then wraps it in QVERIFY right after the click, so a timeout fails loudly and does not leave stale state behind. A fixed qWait would be slower and still flaky. The dialog can close or be deleted as part of its flow, so the helper has to treat a null pointer as settled and never dereference a dead dialog. Using the QPointer gives me that check for free. The helper is a free function rather than a member because there is no run struct here, unlike FormRun in the registration tests.

The assertions themselves stay the same: one sign-in call with the expected page and title, exactly one bind request, no new request when binding changes nothing, and the unbind request count with its effect on isbind and the stored id. What the tests pin down is that these outcomes hold once the dialog has finished its work, not just at the moment the click returns.